A length typed into a material grid cell with more decimals than the cell shows is stored at full precision. The cell then shows one value while the material file, which holds tenths of a millimetre, writes back another. For example, 2070,55 shows 2070.6 but is saved as 2070.5. What the cell shows should be what the record keeps and what the file gives back after reopening.

Today StoreBoardCell does nothing when the text equals what the cell already shows. Otherwise it hands the text to StoreLength, which converts it with DisplayToMM and keeps all its decimals. The one special case is that the limit's display text maps back to the limit. CommitCellText formats the raw typed value. Neither rounds to the file's tenths, so the record holds more than the cell shows and more than the file keeps. I plan to keep a length as DisplayToMM of the typed value rounded to one decimal, half away from zero. In inches I round the millimetres of the typed value, not of its three shown decimals. Rounding those decimals first would lose more: 0.0414 in should keep 1.1 mm, while 0.041 in gives only 1.0 mm.

This rounding should also make the equal-text shortcut and the limit case unnecessary. An inch value as shown lies within 0.02 mm of the kept value, and 3936.9684 in rounds back to 99999 mm. I need tests for three things. A value rounded to the decimals it shows must format the same in both units, except at INT64_MIN, where the half-up step overflows. A one-decimal rounding must land on whole tenths. Finally, saving and reopening a material must show the same length as after Enter.